gazonne-shots is supposed to take pictures of the match the screen saver would play for a given seed. Today it plays a different match from gazonne-match --seed N with the same seed, so its pictures cannot be trusted to show what that tool describes. The tool should play exactly the same match for a given seed, while still writing one picture per requested camera. It should also release its text and font resources cleanly when it exits.

Right now the tool sets moteur.JouerSon to 0 and turns off moteur.Camera.CameraAuto before playing. I think sound choices and automatic camera switches draw from the same random stream as play, so leaving them out makes the match drift away from what the screen saver and gazonne-match produce for that seed. I'll stop disabling the automatic camera and set JouerSon to 1, so those draws happen just as they do in the screen saver. I'll add a comment saying why, and update the header comment to say the same seed gives the same match as gazonne-match --seed N. Keeping JouerSon at 0 and pulling in the draws some other way would mean copying engine logic, so I won't do that.

The side effect comes from the picture loop. It overwrites moteur.Camera.ModeCamera for each requested camera, and with the automatic camera on, that leftover state would feed back into the next frames and change the match again. So I'll copy the whole TCamera before the per-camera loop and restore it afterward. Then the pictures only choose a camera and never steer play. I should check that TCamera copies cleanly as a value.

At exit I'll call LibereTextes after FinaliseSurface, so fonts and fontconfig are closed and a leak checker sees a clean exit. A good test runs gazonne-shots and gazonne-match with the same seed and checks that ball and player positions agree at a chosen frame, no matter which cameras are asked for.